The window tests check for clashing Alt-key accelerators only once, on the freshly opened window, and a plain true/false check gives no hint of which captions clash. Accelerators can also start to clash once results appear or while a scan runs. The tests should check those states too, and any failure should name the clashing captions.

Right now the test asserts QVERIFY(sharedAccelerators(window).isEmpty()) once, just after the layout table check. When that fails, it only reports that the list was not empty, not which captions share a key. The later states are never checked. After a search finishes, the result buttons become visible (resultButtonsVisible(window, true)). During a running scan, controls are disabled and the result buttons are hidden. Showing or hiding buttons changes which accelerators are live, so a clash could appear in either state without being caught. The sibling tests have the same gap. In one of them, the known Look/Clipboard clash is the expected result for the state where it occurs, and it stays an explicit QCOMPARE.

I'll replace the isEmpty check with QVERIFY_NO_DIFFERENCES, which probably prints the list of differences on failure. The layout checks already use it, so the style matches. I'll add the same assertion after the "Found : 3" results appear, and again during the scan next to resultButtonsVisible(window, false), before the status wait. Each assertion should pin down that no two visible captions share a key in that state.